The drawing code for the sheet, sheet map, selection, preview and sample pictures all take a small struct called `ViewFrame`. It holds three sizes: the background picture in its own pixels, the memory picture in screen pixels, and the control's client area. The name suggests a view or a frame window, not a set of picture sizes, so readers keep misreading what these functions are given. The type should get a name that says it describes the picture and its surfaces. Every signature that uses it should follow, and nothing that is drawn or hit-tested should change.

Right now `ViewFrame` is declared next to `WindowExtent`, `PreviewExtent`, `UseSheetMapping` and `UseMapMapping`. It has three `QSize` members. `picture` is the background picture in its own pixels, `memory` is the memory picture in screen pixels, and `client` is the control's client area. Every drawing entry point takes it as `const ViewFrame& frame` and only reads those sizes. That includes `DrawOrvanelSheet`, `DrawZolviSheet`, the `DrawSheetMap` and `HitTest` templates, the two selection painters, the preview and sample painters, and the mapping helpers. They pass `frame.picture` to the extent functions and use `memory` and `client` to set up the painter's mapping.

The problem is only the name. "View" and "frame" both sound like window objects. Someone reading `DrawZolviSheet(painter, frame, ...)` would likely expect a widget or a frame window, not three plain sizes. The struct is really a description of the picture being drawn and the surfaces it lands on, so I want to call it `PictureFrame`. That keeps "frame" in the sense of the bounds the drawing sits in and ties it to the `picture` member it is built around.

I considered leaving `ViewFrame` in place as a `using` alias of the new name, so other code keeps compiling unchanged. That would leave two names for one thing, and the misleading name would live on. A plain rename is cleaner, and the compiler will catch every spot I miss. So I rename the struct in its header and change every parameter and declaration that uses it. Parameter names stay `frame`, and the function bodies stay as they are, so behaviour cannot move.

The explicit template instantiations of `DrawSheetMap` and `HitTest` for `CSealData2` and `CSealData3` need care. They repeat the parameter types by hand. If one still said `ViewFrame`, it would name a type that no longer exists and the build would break. They must change in step with the declarations in the header. The default `pool = g_fontPool` arguments in the headers must also stay exactly as they are while I edit the same lines.

Several places need the same treatment:
- the sheet drawing source and its header,
- the preview and sample source and its header,
- the mapping header and source, including the internal `Apply` helper.

Beyond those, the views or dialogs that build a frame and call these functions probably name the type when they fill it in. I still need to search the whole project for `ViewFrame`, including any tests, and update every use.

Since this is a pure rename, the main check is that the project builds with no `ViewFrame` left anywhere and links without missing template symbols. Existing tests that build a frame and call `HitTest`, `UseSheetMapping` or the draw functions should still pass with the same results once they use the new name. If there is no test for `HitTest` yet, a small one would be worth adding for both record types. It should check that a zero-sized client returns -1 and that a click inside a known piece returns its index. That would confirm both instantiations still exist and behave the same.